When two or more cases are compared, the table lists each data field with its value in every case but never says what unit the value is in. Some fields share a title and differ only by unit. The "Otros gastos" of harvest are per year, while those of commercialization are per kilo. A number on its own can therefore be misread. The comparison table should carry a unit next to each field, taken from the catalogue. This should hold on screen, in the tab-separated text, in the CSV and in the spreadsheet, so that readers know what each figure measures.

Today `Tabla_Comparacion` builds headers of "Indicador" followed by one column per case. Each row is a label plus the formatted values. For the fields, the label is the page title, ": ", and `Titulo_Completo(def)`. The two choices that are not fields sit next to their page, for example "Datos: Utiliza maquinaria propia" and the preplantation method. The catalogue `DefCampo` already carries a `unidad` for each field, but the comparison ignores it. A row like "Datos: Cereza exportación ($ / kg)" happens to mention the unit in its title, yet most do not. The two "Otros gastos" rows are the clearest trap: same numbers, different meaning.

I want a dedicated "Unidad" column right after "Indicador" rather than appending the unit to the label. Appending would change every label that other code and tests use as a key, and it would mix text into what should stay a stable name. A separate column also keeps the case values as pure numbers in the spreadsheet. Indicator rows get an empty unit because their formatted value already says it ("$ 288.580,33"). The choice rows also get an empty unit, since they hold text. The section-title row ("Lo que cambia entre los casos" / `kTituloDatosComparados`) also gets one more empty cell. The text output then shows three tabs after it instead of two.

Because the table gains a column, everything that indexes columns shifts. The tab-separated text starts with "Indicador\tUnidad\t…". Indicator lines have an empty cell, as in "Inversión total\t\t$ …". The warning about differing discount rates still goes above the header. In the spreadsheet export the case values move from column B to column C, so the numeric VAN cell and the best-value styling now live in C and beyond. I need to check `Exportar_Comparacion_Xlsx` and the CSV writer for any hard-coded "first value column is 1" assumption. The best-value marking and the numeric conversion probably assume that, and both must skip the unit column. The command-line `--comparar` output comes from the same text, so its expected strings change too.

One edge case matters. The same `Titulo_Completo` can appear on two pages with different units. Looking up the unit by title alone would be wrong. The unit has to come from the `DefCampo` that produced the row. That is what I do when building each field row, so the page-qualified label and the unit come from the same definition.

For tests in this file, I update the expected rows to include the unit cell. The price row gets "$/kg". The two choice rows get an empty string. The text header includes "Unidad". I also add a test that builds the full table for two example cases. It asserts the headers are "Indicador", "Unidad", "A", "B" and that every row has four cells. Every indicator's unit must be empty. For every catalogue field, the row labelled with its page title and full title must carry exactly `def.unidad`. Explicit checks pin the cases that motivated this: harvest "Otros gastos" gives "$/año", commercialization gives "$/kg", and "Utiliza maquinaria propia" gives "".

The spreadsheet tests need their cell references moved one column to the right, and a comment saying cases start at column C after the unit. The report's "Datos del caso" gets units too, shown in its own span per line, so the same catalogue units show there. That is tested separately, including "Costo maquinaria propia" taking the unit of the contracted machine hour.